The organizer window builds each of its controls with the same three steps: create the widget, set its object name, set its twips geometry. The month pages repeat this for a grid, a frame, a calendar, labels, a text box, a combo and two buttons, all on top of the tab control and the help box. The repetition hides what actually differs between controls and makes it easy to drop a name or a geometry. I want each control created in one readable statement, with names, positions, captions and behaviour left exactly as they are, since tests look controls up by name.

Right now frmOrganizer's constructor and buildMonthPage create every widget by hand. They call new with the parent, and the caption too for labels and buttons. Then they call setObjectName, then setGeometry with twipsRect, with a QRect that is shifted up by the tab strip height, or with four coordinates shifted up the same way. Nothing here is broken. The problem is noise: the per-page names built by name("...", k), the onPage rectangles and the captions are spread over three lines per control, and the behaviour-specific settings that follow get lost among them.

The other forms have the same pattern. ContactBrowser even keeps its own private makeFrame helper that does exactly these three steps for a QGroupBox. I don't want yet another file-local helper. I'd rather have one shared creator in the controls layer: a template that takes the parent, the object name, the geometry and an optional caption, constructs the widget and returns it typed. One function then covers QTabWidget, RichTextBox, MSFlexGrid, QGroupBox, MonthView, QLabel, QPlainTextEdit, QComboBox and QPushButton alike, and the local makeFrame can go. A set of per-type factories would be the alternative, but it would not cover the custom controls without more functions. The address search form can still use thin wrappers such as makeCommandButton or makeTextBox where it already thinks in those terms.

The helper has a few requirements. The caption comes last and is optional, because the Qt constructors take the text first and only some widget types have text. The name must accept both a string literal like "SSTab1" and the QString that name() produces for the per-page controls. The geometry is a plain QRect, so txtHelp can keep its strip-adjusted rectangle and the month page can keep passing onPage(...) results unchanged.

One ordering change needs a look. The combo box used to get its geometry after setEditable, setInsertPolicy and setMaxVisibleItems; now the geometry is set at construction. Since setGeometry fixes the size explicitly, I don't expect the later calls to move or resize it, but I should confirm that the box still sits at 120, 4800 with 1455 by 315 twips. Likewise, the frames on the month pages keep an empty title, and the Label1, Label2, cmdSave and cmdSearch captions must still come from kMessageLabel, kFinishLabel, kSave and kSearch. Everything after creation stays as it is: the tab bar settings, setReadOnly on txtHelp, the grid's rows and fixed rows and columns, the calendar's single-letter day names, the always-on scroll bar and the signal connections.

Beyond this file, Controls.h has to provide the template. The other forms that build widgets the long way should move to it in the same pass, so the pattern ends up in one place. That includes the address search form and the contact browser, whose makeFrame becomes redundant.

Tests should pin what the refactor must not disturb. The planner tests find controls through findChild using names like "MSgridTime_k", "cboTimeFinshed_k", "txtMessage_k", "cmdSave_k" and "MonthView1_k". If a name is lost, those lookups return null, so the tests cover naming well. They also click into grid cells and calendar days, which depends on sane geometry. I'd add or keep checks that every page's controls exist under their names with the expected twips rectangles and captions. Saving a slot and searching should behave as before, and the twelve pages should still open month by month from today.